The overtime report screens always appear in English. Their button captions, check boxes, "Order By" options, period choices, title label and the "Do you want to Exit???" prompt are plain string literals, so an installed translation has no effect on them. We want every user-visible text on both the criteria screen and the result grid screen to be available for translation, in line with the other report and roster screens. With no translation installed, the English text and its keyboard mnemonics must stay exactly as they are now.

Right now frmOverTime and frmOverTime1 build their widgets with u"..."_s literals. That covers the five period labels, "&Department", "&Team Leader", the "Select all" and "Clear all" buttons, the five order-by captions, "&Search", "E&xit", "&Export" and the "Report of Over Time" title label. Only the window title and the "Order By" group box already go through tr(). The exit prompt lives in an anonymous-namespace const QString called exitQuestion, and both constructors pass it to setEscPrompt. None of this reaches lupdate, so a translator cannot change it.

For the strings inside the constructors I will wrap each one in tr(). Each screen then uses its own class as the context, and the strings are looked up when the widgets are built, after the application has installed its translator. I keep the source text exactly as it is, including the leading spaces in the period labels and the & mnemonic markers. A translator can then place the accelerator where it suits the language, and the untranslated UI stays unchanged.

The exit prompt needs more care. It is a namespace-scope constant shared by two classes. A QString built at static-initialisation time would be fixed before any translator exists, and tr() is not available outside a class anyway. So I will turn it into a plain const char * marked with QT_TRANSLATE_NOOP under a fixed context, "OvertimeScreens". At each call site I translate it with QCoreApplication::translate using that same context. The string appears once in the catalogue and both screens still share it. That is why I need QCoreApplication. Writing tr() with the literal in each constructor would also work, but it would split the prompt into two entries under two class contexts. The activity screens use the same noop pattern for their own exit question, so keeping it consistent helps.

I will not translate the object names ("cmbmonth1", "cmbmonth2", "cmbyear", "chkDept", the Option1_* keys and so on). They are identifiers that lookup and probably tests depend on, not text the user sees. The month list comes from ReportScreens::monthNames(). Whether those names are translated inside that helper still needs a look, since the roster and performance screens translate their own month lists locally. While I am adding the QCoreApplication include I will also put the kits/ShiftScreenKit.h include back in alphabetical order.

One edge case is duplicate entries. "Report of Over Time" and "E&xit" now appear under both the frmOverTime and frmOverTime1 contexts, so translators will see them twice. That is acceptable and matches how tr() contexts work elsewhere. The order-by array is built at runtime inside the constructor, so calling tr() there is fine. The context string given to QT_TRANSLATE_NOOP must match the one passed to translate character for character, or lookup will silently fall back to English.

A test should check that with no translator installed, every caption, the title label and the escape prompt read exactly as before. It should also check that widgets are still found by their object names. A second test should install a small translator holding entries for one tr() caption and for the "OvertimeScreens" exit prompt. It should then confirm that the button text and the escape prompt on both screens pick up the translation, which proves the noop context and the runtime translate call match.